The script input box test checks the box's texts and answers, but it leaves no visual record of the dialog. I want the test to save a screenshot of the input box while it is open. That way layout or rendering regressions can be reviewed by eye, and the image can serve as documentation.

The test InputBoxShowsItsTextsAndAnswersTheEdit runs through a table of cases. For each one it opens the input box, reads the prompt from control 100 and the owner window, types the case's text if there is any, and presses the case's key. Nothing is ever captured. The simplest fix is to grab the window inside the same callback, after typing and before the key press closes the dialog. That way the image shows the box in its filled-in state.

One image is enough, so I only capture on the first case, checked with &c == cases. Before saving I force a synchronous full repaint with RedrawWindow, using invalidate, frame, erase, all-children and update-now. Without it, freshly typed text or the non-client frame may not be painted yet. The file goes to pm::test::outputFolder() under the name script_input_box.png, written by pm::test::saveWindowPng. Whether those helpers behave well on a headless runner probably still needs a look. The existing assertions on log and the other checks stay as they are.